The download server can be configured today only for plain FTP, by build defaults and by the VORN_FTP_HOST, VORN_FTP_PORT, VORN_FTP_USER, VORN_FTP_PASSWORD and VORN_FTP_SITE variables. There is no way to require explicit TLS on the connections, so servers that insist on it cannot be used. I want a VORN_FTP_TLS variable that takes exactly "off" or "required" and otherwise follows the build default. Any other spelling must be refused with an error naming the variable. On a host whose build has no TLS, "required" must be refused at start rather than quietly falling back to plain FTP.

The settings test for DownloadServerFromEnvironment first unsets every VORN_FTP_* variable it knows. Through the scratch folder's Keep, it restores them afterwards. It then checks that the defaults match the build constants, that set variables replace them, and that a list of wrong values is each refused with EInvalidSetting, except the empty values, which are skipped on Windows. That list only covers host, port, user, password and site. The DownloadServer struct is gaining TlsRequired, whose default is whether the build constant VORN_FTP_TLS equals "required", so the environment reader and its test need a matching variable.

The reader needs to handle VORN_FTP_TLS in the same strict spirit as the others. I accept only the exact strings "off" and "required". A set but unrecognised value is an error, never a fallback to the default. I am deliberately not accepting variants like "on" or a capitalised "Required". The other variables are matched exactly too, and a lenient parser here would let a typo decide whether credentials cross the wire in the clear. The header comment that lists the variables gets a line for VORN_FTP_TLS.

The awkward case is a build or host without TLS support. Silently downgrading "required" to plain FTP would defeat the point, and failing only at the first connection would surface the problem late. So "required" is refused while reading the settings whenever TlsAvailable() reports no TLS. Because of that, the test can't assume a single outcome. It has to branch on TlsAvailable() from platform/TlsSession.h: it expects TlsRequired to be true where TLS exists, and a throw where it doesn't. The build-default check compares against the VORN_FTP_TLS constant itself rather than a fixed value, so it holds whatever the build chose.

In the test, VORN_FTP_TLS joins the names that are kept and unset. That way the defaults are observed cleanly and the caller's value comes back at the end. After exercising "off" and "required", I set it back to "off" before the wrong-value loop. Otherwise, on a host without TLS, every later call would throw because of TLS. The wrong-value checks would then probably pass for the wrong reason instead of proving that their own variable was refused.

The wrong-value list gains "on" and "Required" for VORN_FTP_TLS, which pins down both an unknown word and the case sensitivity. Beyond this file, the settings have to reach the client: UseTLS set to utUseRequireTLS when TlsRequired is true, and TLSTrust built from TlsPin or the host's authorities. That wiring still needs a look where the DownloadServer is turned into a TFtpClient.